On a connection that defers long data, a scrollable cursor's long values do not come through as they should. Its statement is prepared as if the connection did not defer at all, so long text and binary columns probably get the smaller cap of the undeferred path. Wanted: such values arrive whole through every scrollable fetch form, including the J fetch, with the engine holding back the longest.

Today BackendPrepare clears the connection's bDeferLongData around the backend prepare of a scrollable cursor, restores it afterwards, and then clears the cursor's own st_sccl.bDeferLongData. While the switch is cleared, ConnectionDefers in the backend's prepare sees nothing to defer. So the new bWholeLongData marking, which gives long columns whole cells under the deferred cap, is never set for the cursors that need it. The toggle is no longer needed anyway: DefersLongData already refuses deferral for anything but forward-only cursors, so the backend won't hand a scrollable cursor's values to the long-data call. Changing the shared connection flag during a prepare was also awkward.

I will call prepare plainly and still zero st_sccl.bDeferLongData for scrollable cursors, because the engine cannot serve the long-data call. The old guard on a null pConnect goes away. ODBC_Prepare already reaches through pConnect, but I should confirm it is always set here. The test should use a scrollable cursor on a deferring connection with text containing multi-byte characters and with binary values that include zero bytes, all longer than the plain cap. It should check every fetch form (plain, oriented and J) and compare each value byte for byte. A maxDataLen below 65536 should still cap the values.